The "could not be saved; the change is not stored" note is written out in full in several views: the file view, the class view and the editor view. It should live in one place, so every view shows the same text and a wording change is made once. The editor header's name should also say what it holds.

Today CFileView::OnItemChanged shows the failure note as a literal string when saving fails or BumpAdVersion returns false. CClassView and CPlakorView each define their own private kSaveFailedNote in an anonymous namespace, with identical wording. Three copies can drift apart. The editor header plakor/ui/editor/BoxText.h already gathers editor texts such as kMaxBoxTextBytes. It also shares its base name with uikit/BoxText.h, which is confusing, so I rename it EditorText.h, describe it as holding texts besides the boxes' own, and define the note there as an inline const QString.

I prefer that header over keeping per-file constants or adding a new header just for messages, because all three views already include it. The remaining work is updating every include of the old header, the header's own .cpp included, and deleting the two local definitions so nothing shadows or duplicates the new constant. The condition that triggers the note stays as it is in OnItemChanged. A test can check that a failed save or version bump shows exactly the shared text.